The charts window (frame rate over time and the gap histogram) ignores frames that join while a capture is still being read. Once computed, the charts show only the frames present at that moment, until the user presses refresh by hand. The charts should take in new frames on their own, at most about once a second, so a busy stream does not keep them recomputing. This should work for the whole capture and for the displayed frames. The charts should also say when they cover only the frames read so far.

Today the header's ChartsWindow has only refresh(), which computes both charts anew over the chosen scope. Nothing in the charts window answers the session's framesAdded signal, so a growing capture leaves the charts stale. Calling refresh() on every batch would redo a whole pass over an ever-longer capture and would run again and again as frames stream in. So I want a single-shot QTimer, m_growth, started by the first framesAdded. Later framesAdded calls leave it running if it is already active, and when it fires it calls addNewFrames(). I also expose hasNewFramesPending() so a test can check that the timer was armed.

To add only the new frames I have to keep what the last complete pass gathered, as m_figures, and how many frames it covered, as m_covered. The old rate series can be regridded onto the binning for the longer time span, and a pass from m_covered onward fills an empty copy that is merged in. The regrid can fail; then I fall back to startRatePass(). rateFinished therefore gains an optional gap histogram, so one grown pass can hand back both charts. New frames can change the gaps the histogram is cut by, and then a whole pass is needed.

There are edge cases. If a pass is running, I restart the timer rather than race it. If the window is hidden, I mark it stale. captureChanged must clear m_figures, reset m_covered and stop the timer. coverageNote() tells the user when the charts are of frames read so far. A test should grow a capture in steps and check that each step's rate series equals a fresh whole pass, bin for bin, for both scopes.